The names of UI controls, such as the public-key text boxes, are written out as string literals in several places: the keys page, the headless one-shot runner, the record export and the tests. If one copy is changed or mistyped, lookups fail without any warning. Each name should be defined once and shared by every user.

In this file, NamesOf maps an IdentityKey to a caption, the name of the box that holds the public key, and a settings prefix. The box name is the literal "HSM_ECDSA_PUBKEY" or "HSM_ECDH_PUBKEY". The page builder, the headless runner and the tests each spell these same strings on their own. Nothing ties them together, so a rename in one place would break lookups by name and the compiler would not catch it. I'm switching this file to component::HSM_ECDSA_PUBKEY and component::HSM_ECDH_PUBKEY from core/ComponentNames.h, the same constants the other call sites use.

I'm only replacing the box names, which must match widget object names. The captions and the "HSM_ECDSA"/"HSM_ECDH" prefixes stay literal. The ExportNames field probably holds a const char* or string_view, so the constants should be usable there without conversion, but I still need to check that. The constants must keep their current text, because saved settings and existing tests depend on it. The tests should confirm that the export finds the right box for each key.